The event notice window is invisible to screen readers. When it pops up, nothing is announced. The window has no accessible name beyond its default title, and when a caller passes a custom title, that title does not reach assistive technology either. The message text is not exposed as the window's description. The small close mark in the corner is an unnamed label that keyboard and screen-reader users cannot find or press. The notice should be reported as an alert when it appears. It should carry its current title as its name and its message as its description, and the close control should be a named button.

Today NoticeWindow sets its window title to kDefaultTitle, and setNotice only changes the m_title label text when a title is given. The only accessible text it exposes is the message label's accessible name. The window itself reports whatever role Qt's default widget interface gives a tool window, so nothing marks it as something to read out on arrival. The close mark "Label6" is a ClickLabel with a cursor and a click handler, but it has no name and no button behaviour. Other windows are getting the same treatment at the same time: ClickLabel::actAsButton is being used on the main window's row labels and the calendar's year caption.

To get an alert role, I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::AlertMessage for NoticeWindow objects and nullptr for everything else, so other widgets keep their defaults. I considered subclassing the interface elsewhere, but a local factory keeps the concern inside this file. Installing the same factory again is ignored, but I still guard the install with a function-local static in the constructor so it runs once. The factory is consulted only when an interface is created, which probably happens after construction, so the name and description set later still apply. The window's accessible name starts as kDefaultTitle and follows setNotice when the title is non-empty, just as the label does. An empty title leaves the previous name alone. The description is the full text up to the first NUL, not the fitted, possibly elided string shown on screen. The close mark gets the name "关闭" and becomes a button through actAsButton.

A test should check four things: the window's interface reports AlertMessage, its name tracks a custom title, its description equals the untruncated message, and the close mark has a name and a button role and accepts on Space. The new keyboard and screen-reader test suite probably covers part of this already.